Verifying a month's log against the readings it should hold takes too long. The work is done for every line of every monthly and extra log, and most of it repeats. A line nearly always carries the date of the line before it, and its field texts and values come back again and again within a month. Yet each line still searches for its date, compares short texts byte by byte, and re-reads or re-checks numbers it has already confirmed. Recording the expected lines also costs more than it should. Verification should be noticeably faster and give exactly the same verdicts.

Today `Expect` builds each record in a local array: the minute, the change mask and the changed values. It checks whether that record fits in the current block, copies it in, and then copies all of `now` into `last_`. `Confirms` first searches for the separator after the date and only then compares the date text with `last.date` through `SameText`, which is a byte loop. `ConfirmsChangedFields` keeps a 512-slot cache from short field texts to the `LogNumber` they read as. That saves the parse, but it still runs `NumberMatches` on every changed field. `ReadLogMinuteOfDay` checks four digits and then converts them in a second pass. None of this is wrong. It is simply repeated on every line.

For recording, I write the record straight into its place. To do that I reserve room for the largest possible record, `1 + maskWords_ + values_`, before writing, so a block may be closed a few words earlier than before. The `kNextBlock` marker still covers that case. Each value is stored at the next free slot, and the pointer advances only when the value differs. The slot after the last changed value may therefore be written and then ignored, which the reserved room allows. The mask becomes one 64-bit word that is split into `maskWords_` words. That needs a static_assert that `kMostValues` is at most 64. Rather than copying `now` into `last_`, two arrays take turns by the parity of `lines_`. The first line is whole anyway, because `0 % kWholeEvery == 0`, so the zeroed arrays never decide anything.

For the date, I compare the previous date's bytes and the separator after them directly at the start of the line. I do this only when the line is longer than that date plus the separator, so no read goes past it. The search runs only when that comparison fails. The same flag then replaces both later `SameText` calls. Requiring the separator right after the date keeps a longer date that merely starts with the old one from passing. `SameBytes` compares eight bytes at a time, and the final eight may overlap, so a length of eight or more never reads past the end. Shorter lengths fall back to the byte loop.

For field values, I cache whole matches instead of numbers. Each entry is keyed on the text bytes, the expected value's bits, and a kind made from `column.precision` and whether the column is stored as an integer. With the decimal separator fixed for the verification, whether a text stands for a value depends on nothing else. A hit therefore skips both the parse and `NumberMatches`. Every key field is compared, so a hash collision only evicts an entry. The catch is that a hit on changed text leaves `last.numbers[i]` stale. I track this with an `unread` mask. A field whose bit is set is parsed before its number is used, either in `ConfirmsChangedFields` when only the value changed, or in `Confirms` when the line is not the same or its bits differ. The bit is cleared after that parse. The `kind` byte probably stays well within 8 bits for the precisions in use, but I want to check that.

In `ReadLogMinuteOfDay`, I subtract `'0'` as unsigned. Any non-digit byte then lands above 9, so one comparison per digit does both the check and the conversion.

Tests should check several things. Verdicts must be unchanged over whole months of both log kinds, including lines with more than 32 values and records that cross block boundaries. Dates must be handled correctly when they differ only in the last byte, when one is a prefix of a longer date, and at the end of a line. A text that hits the cache after changing must still be read correctly when a later line changes only its value. A text that stands for one value must not be accepted for different bits. Times containing bytes just below `'0'` and above `'9'` must be rejected.